The codebase mixes two pointer and reference styles. Some places attach `*` and `&` to the name (`void *dst`, `const std::string &path`), while the usual C++ style attaches them to the type. All sources and headers should follow one style, type-bound (`void* dst`), so that diffs stay clean and readers are not distracted. Behaviour must not change.

In the byte reader/writer source, `ByteReader::bytes` and `ByteWriter::bytes` are declared with the star next to the parameter name. So is the local `p` in the writer's `bytes`. The header that declares these classes does the same, and so do the atomic-file, path and counted-string code and the stave-list class. The code has no bug here. It is just inconsistent, and every touch invites reformatting noise. I am moving `*` and `&` onto the type everywhere: parameters, return types, the move and deleted-copy members of `AtomicFile`, range-for bindings like `auto& c`, and casts like `static_cast<const uint8_t*>`.

This is whitespace only, so signatures, semantics and ABI stay identical, and I don't need new tests. The existing suite should still build and pass. The formatter configuration probably needs its pointer-alignment setting changed to match, or it will undo this. I still need to check that.